The range dialogs each build the same "Dátum ?" group box by hand. It holds "Fizetési dátum", which is checked by default, and "Felvásárlási dátum", with the same object names in each dialog. This happens in TRangeListForm and in TForm20's first tab. The copies should come from one shared widget helper so the wording, defaults and names cannot drift apart.

Right now TRangeListForm and TForm20 each create a QGroupBox titled "Dátum ?" named RadioGroup1. Each creates two QRadioButtons inside it: RadioButton1 ("Fizetési dátum", checked) and RadioButton2 ("Felvásárlási dátum"). Each stacks them in a QVBoxLayout. The widget helpers file already has makeDatePicker for the pickers that sit next to this group, so the group belongs there too. I'll add a function that takes the parent and returns the group box. Both callers keep RadioButton1 and RadioButton2 as members and probably read them later to choose the date kind. So the function hands the buttons back through pointer-reference out-parameters. A struct return would force both call sites to unpack it.

The helper needs the QGroupBox, QRadioButton and QVBoxLayout includes. The header needs forward declarations and a comment giving the title, names and default. The call sites then collapse to one line each, and their now-unneeded includes deserve a look. A test should build the group, then check that the object names, texts, the checked state of the payment button only, and the parent chain are all unchanged.